When a folder handed to ZipDirAndRemove holds a symbolic link next to its ordinary files, nothing pins down what happens to the link. The link could be packed, followed into whatever it points at, or deleted along with the packed files. The wanted behaviour is the one already promised for a sub-folder. The link is neither packed nor removed, it keeps the folder from being deleted, and the archive holds only the real files. This matters because a link can point at office data outside the folder.

The test SubFolderIsLeftAloneAndKeepsTheFolder already checks part of this. A folder with a sub-folder and a plain Vot.xml makes ZipDirAndRemove return false and show "Impossibile cancellare la directory". Vot.xml is removed and the sub-folder's file stays. I extend the same test rather than writing a new one, because a link should get exactly the sub-folder's treatment: not packed, not removed, and the folder kept. I also add a comment to say so.

I put a file outside the invio folder and link to it from inside as collegamento.txt. After the call, the existing expectations should still hold, since the kept link is one more reason the folder cannot go. I then check that collegamento.txt is still a symlink. I also unzip the archive with UnzipToDir into a fresh dest folder and expect Vot.xml to be the only file in it. That pins down that neither the link nor the outside file's contents were packed.

The check needs allFiles. The zip test file has its own copy in an anonymous namespace, and that copy is going away. So allFiles probably moves into the shared test support, and I rely on getting it from there. The check also needs QFileInfo, which I include. Whether ZipDirAndRemove and the zip writer really skip links today still needs a look in the implementation, since the extractor is also changing to refuse writing through a file link.